Folder access checks read user and group names from the system account database and turn them into text as if they were UTF-8. A name that is not valid UTF-8 gets silently altered, so it can match a different account's name or show up wrongly. Invalid names should stay distinct and display recognisably.

Right now SystemAccounts builds the user name, the group name and each group member with juce::String::fromUTF8 on the raw bytes from the passwd and group entries. fromUTF8 makes some string out of any bytes. An invalid name therefore becomes text that need not be unique. It could even equal a real account's name, and the access comparison would then treat two accounts as one.

I'll route all three through one local helper. It uses SystemText::ToText when the bytes are valid text and falls back to SystemText::Escaped otherwise. An escaped form is probably never a valid name of its own, so it cannot collide with one, and it still reads sensibly in messages. Refusing the entry would lose the account entirely, which is worse for a lookup whose job is to compare names. The settings folder, file chooser and link resolver use the same helpers, but there a name that is not valid text is refused rather than taken in escaped form.

Tests should cover an account or group name with invalid bytes. It should come back escaped, compare unequal to every valid name, and members should be escaped one by one.